With very large sampling factors, the resampling cascade's bookkeeping for "which line position is done after outputs 0..j-1" is computed in 32-bit arithmetic. For a block of outputs of a large factor, or for outputs spaced far apart, the product can exceed 2^31 and overflow. The row-reading bound and the per-block tap range can then come out wrong. The wanted outcome is correct results for every supported factor and line length, with positions that stay within the line and row indices that stay within the image.

Today `cascadeEnd` returns `(j - 1) * p.step + p.widths[1] + p.widths[2] - 1` as a 32-bit value. With a step in the tens of thousands and j reaching a block's worth of outputs, or with outputs lying far apart, that product passes 2^31. It wraps to a negative or garbage position. That value feeds `rowsFor`, which clamps the source row it reports, and the pair `tBegin`/`tEnd` that bounds how far each strip's cascade runs for a block. A wrapped value there means reading the wrong rows or running the cascade over a nonsense range.

I want `cascadeEnd` itself to compute in 64 bits, so the true position is always available. The callers only care about positions inside the line, because a cascade run in pieces stops at the line's end anyway. So I'll add a helper, `cascadeEndInLine`, that clamps the 64-bit result to `p.length` and returns 32 bits. This is cleaner than guarding each multiplication at every call site, or capping j, which would not express what "end" means. In `rowsFor` I'll also form the last row as a 64-bit sum of `lead`, positions and width before clamping it to `[0, lastRow_]`, since `lead` plus the widths could itself be large. That replaces the 32-bit `clampIndex` call there. Any other users of `cascadeEnd` need a look, because its return type widens and a silent narrowing would reintroduce the bug.

Edge cases: j ≤ 0 still yields 0. A position exactly at the length stays at the length. A single very large j must not push `rowsFor` past `lastRow_`. A test should use a factor near the supported maximum, with enough outputs per block that `(j - 1) * step` exceeds 2^31. It should check that the output matches a reference resampler and that no row beyond the image is requested.